When no printer can be found, the warning a driver reads depends on where he meets the problem. At start-up he gets the full "print system does not respond" message. When printing, or when opening the printer set-up, he only gets a bare "ATTENTION !!" with a shorter text. A machine with no print system installed at all is told to start a service it does not have. A print server named by host name can hold the window while its name is looked up. A local server that is merely busy may be reported as silent.

What is wanted: every place gives the same honest warning, with the right title and the reason, and ends with what the driver cannot do without a printer. A machine without CUPS is told what to install. Checking a named server takes no longer than about a second. A busy server counts as present.

The existing test for a silent print system checks the start-up warning word for word: the "ne répond pas !!" title, the text with the reason, and the exclamation icon. Everywhere else it is loose. After printing or opening the set-up it expects the titles "ATTENTION !!" and, for printing, the application title of " IMPRIMER ?" before it. It then checks only that the text starts with the right phrase and contains the reason. That looseness is exactly what lets the places drift apart. The new wording has to come from the code that builds the warnings, probably a shared builder in the printing side, and the test has to hold every place to it.

I'll factor the test around a few helpers. meetNoPrinter drives the editor to the place the row names: start-up, set-up, or " IMPRIMER ?" answered and then printing one way. lastLinesMet says which closing sentence each place uses, in the order the places are met. warningsShown collects title and text of every message except the one carrying the application title. A message whose icon is not Exclamation gets marked "not a warning:", so a wrong icon shows up as a mismatch rather than passing silently. Comparing whole lists of title and text pairs catches extra warnings, missing ones and wrong order in one check. The verso preview is the edge case here. It wraps box H to the printer before it opens, so it should show two warnings: first the one saying the verso inscriptions cannot be seen, then the printing one. I'll add a row for it with the print system stopped. The test must also still prove that no printer set-up dialog opens.

Telling "not installed" apart from "installed but stopped" needs to know where the process reaches its server and whether the machine has one of its own. That means knowing whether the server is named (CUPS_SERVER or a ServerName line in client.conf) and whether a server program or socket exists. The missing-system test points LocalCups at a socket in an empty temporary directory and gives the sandbox seams a place that is neither named nor installed. Every place should then say to install CUPS, with its own closing line.

For a server named by host name, the name lookup becomes a seam, so the test can answer it itself instead of asking real name servers. The server is a loopback port, listening or not. The lookup either returns that address or blocks until the test releases it. The state it shares with the test lives in a shared_ptr, because the worker thread may outlive the test body. The lookup also gives up on its own after 5000 ms, so a broken check fails rather than hangs. The test checks the answer, that the call returns in under 2000 ms, the exact French reason naming the host, and that the lookup was asked exactly once with host and port. Since the reasons are system error texts, it skips when no French system is available.

The busy case binds a local socket with a backlog of 0 and never accepts. It then connects non-blocking sockets, up to 64 of them, until one fails, and that failure must be EAGAIN. With the seams pointing at that socket, the one-shot check should say Unknown with no reason. printSystemStatus should still count the system as answering, since EAGAIN means the server is there and only busy.

Other users of the old wording need a look too. The editor's own no-printer test should probably grow rows for "nothing installed", "installed but stopped" and "named but out of reach". It should also cover a machine with nothing installed where a server still answers, which should get the plain no-printer warning.